The CSV reader code and its tests do not follow one consistent layout. Some comment lines run far past the width used elsewhere. Some function bodies sit on a single line, and brace placement differs between files. This makes diffs noisy and reviews harder. I want the header, the implementation and the tests brought to one uniform format, with no change at all to how pin files are parsed or reported.

In the header, the file-level comment describing the pin file format has lines of very uneven length; one runs well past the others. QBStatus packs setOk and setFailed onto single lines holding three assignments each. The implementation and test files put function opening braces on their own line. They also have a few over-long statements, such as the std::transform lambda in lower and the column-map loop in QPMatrixParser::read. Nothing here is a logic fault. The layout simply drifted. I'd rather apply one formatter style across all three files than hand-tweak the odd line, so the result stays reproducible. That means braces on the same line as the function signature, a fixed column limit with comments rewrapped to it, and multi-statement inline bodies expanded one statement per line.

The care point is that nothing semantic may move. When I rewrap the header comment, its wording has to stay identical, so the documented rules read the same. These are the header detection, the "Pin"/"Name" aliases, the quoting rule and the refusal cases. setOk and setFailed must still assign exactly the same members. In the tests, the adjacent string literal in ReadsPinNamesByNumber must keep its content when it is re-indented, and the trailing comments in the bad-file table only realign. No new test is needed. The existing CsvParser tests are the check, and they should pass unchanged.